The hybridhost application, like the engine tests, cannot reliably create plug-ins such as HYBFile, HYBFileTransfer and ZMDeploy by name: their static self-registration gets dropped by the linker. Plug-in registration should happen explicitly at start-up, and the web view engine should be installed through one consistent path.

Right now main calls WebKitGtkWebView::installAsEngine() and then also sets platform::WebView::setFactory with its own lambda that creates a WebKitGtkWebView. installAsEngine currently goes through platform::WebViewFactory::setMaker, so there are two parallel factory mechanisms. The plug-in classes rely on static registration, and one test even touches files::HYBFile::current() just to keep the class linked. When nothing references a plug-in's object file, the linker drops it, and "HYBFile" and the others cannot be created by name.

I am giving each plug-in an explicit registerClass() that is idempotent, and a single app::registerPlugins() that calls them. main calls it before installing the engine. installAsEngine will set platform::WebView::setFactory itself, so the duplicate lambda in main goes, and WebViewFactory is no longer used by these callers. The engine tests should call registerPlugins the same way, and calling it more than once must be harmless. A test should check that a plug-in named in config.xml, such as Cache, can be created and runs.